The energizer simulator answers on only one bus address. A real line carries several energizers, so a host's polling, address handling and collision behaviour cannot be tested against the simulator today. It should serve a set of addresses at once. Each address should be able to have its own config file, its own faults and its own ignore-writes setting. The console should be able to inspect and drive any one of those energizers. Where collisions on the shared line are simulated, the count should be reported at shutdown, so test scripts can check it.

Right now main builds one ConfigBlock from options.configFile and one SimEnergizer from options.address and options.seed. It applies ignoreWrites, the set bits and zonesOn to that energizer, and builds a single FaultInjector from options.faults. It then passes energizer and faults by reference into SessionContext, and energizer alone into Console. Everything downstream is tied to that one address. Session builds its parser from energizer.address(), and Console only knows one energizer_.

I'll turn the option parser's output into a list, options.stations. Each entry carries an address, a config file, faults and an ignoreWrites flag. main loops over it, and each station gets its own default config that its own file may override. The per-station seed comes from StationSet::seedFor(options.seed, station.address) rather than the global seed, so two energizers don't produce identical random behaviour. The fault seed is derived the same way as before, seed ^ 0x5eed5eedu. The global setBits and zonesOn still apply to every station. A station's energizer and injector move into a StationSet together.

Split and merge act on the whole line, so they stay outside the per-station faults. A SimLine built from options.line owns them and the collision counting. SessionContext then takes stations and line in place of the energizer and injector, keeping options.faults as the writer faults. Console now takes stations and line too. Any setup error inside the loop still returns through fail() before the transport starts.

After app.exec() I keep its status and print "COLLISIONS n" only when options.line.collide is set. That way the single-station output stays unchanged.

Tests should cover a few things. One station per address in --address order. Per-station config files. The derived seeds must differ by address but be reproducible. ignore-writes must apply only to its own address. The COLLISIONS line must appear only with collisions turned on.